Every caller that needs a picture's colours as the panel receives them must today make two calls in a row, pass the picture size separately, and rely on this file's own copy of the pixel unpacking. That repetition invites mismatched sizes and a second unpacking that can drift from the capture side. One step from an opaque picture to its panel-turned components is wanted, with a single shared unpacking.

Right now componentsOf unpacks each 32-bit pixel into red, green and blue by hand, using the low byte, then bits 8 to 15, then bits 16 to 23. After that, toPanel takes those components, a separate PictureSize and the style. It returns a copy when style.panel equals default PanelOptions, and otherwise calls codegen::toPanel. Both callers, the frame callback in convertAsset and the counter in countColours, always chain the two calls and build the size from picture.width and picture.height. So the split adds nothing, and a caller could pass a size that doesn't match the pixels. I'm merging them into panelComponents(picture, style), which takes the size from the picture itself. I'm also giving the unpacking to capture::captureComponents, so the byte order lives in one place. I'll need to check that it writes into a buffer that is already sized, the way I call it, with three entries per pixel in that same channel order.

The default-panel case can now return the vector as it is, with no extra copy. I'll update the header declaration and both callers. convertAsset still works out received from codegen::panelSize on the first frame. A test should cover a small non-square picture: with default panel options the output equals the plain R,G,B unpacking, and with rotation it matches codegen::toPanel at the picture's own dimensions.